A download's status is stored and compared as a display string. Records and tests check it against shared text constants such as the "scheduled" or "contacting host" texts. Logic that decides what to start, pause or keep therefore depends on wording that is meant only for the user. Status should be a proper state value that code and tests compare directly. Readable text should still be available for the list cell and the file-info dialog's size label. Then a change to the wording cannot break behaviour, and a typo in a status string is caught at compile time.

Today TLocalDownloadinfo::Status() returns a string and SetStatus takes one. The test helpers, such as Stored() in the list-commands test, also take std::string statuses. Every check compares against constants from core/status_texts.h, for example kStatusScheduled, kStatusQueued and kStatusDone. So what the user sees and what the program reasons about are the same value. I'm moving to a TDownloadState enumeration with StatusText() to render it, and a .Text() accessor on whatever Status() returns. Both live in core/download_status.h. The old header goes away, so every includer has to switch.

In this test the record checks become plain enum comparisons, including the one on a record reloaded from its TempFileName. That reloaded check matters because it shows the state survives a save and load. Save and the reading side probably still write and parse text on disk, and I still need to look at whether they round-trip every state. The dialog's Label_Size is a QLabel, so I compare its text().toStdString() against StatusText(TDownloadState::ContactingHost). The UI keeps showing the same words. I'd rather keep those display checks on StatusText than hardcode literals, so the tests don't duplicate the wording.

Elsewhere, model cells for kColumnStatus stay text and are compared against StatusText(...). The Status(name) helper in the list test keeps returning a string, "gone" for a missing record, by calling .Text(). StoredStatus now yields a TDownloadState. The tests should pin down three things. Scheduling, queuing, pausing and quitting still land in the right states. Stored states survive a reload. Cells and labels still show the matching text.